The unpayable-slip tests are too rigid and too quiet. One test insists that `--check` exits with exactly 1 for every slip that cannot pay. A slip whose field breaks its own rule is bad input, though, and may fairly exit with 2. Another test renders a blank template, but when it fails it says nothing about why. The tests should demand only what matters: no unpayable slip ever passes `--check`, and a blank slip still renders as a print-style template. Any failure should show the tool's error output.

For each unpayable slip, the test now checks that `--payload` exits with 2 and prints nothing, and it also requires `render({path, "--check"}).status` to equal 1. That second check only holds if every slip reaches the check stage. A slip with a malformed field is probably stopped earlier as bad input, so the exact match on 1 breaks without any real fault. The property worth pinning is that the status is never 0. I'll loosen it to not-equal-0 and add a comment naming both paths: 2 for bad input, 1 for a failed check. This matches how `--payload` already treats bad input as 2. The other assertions, `checkHub3aRow` and `orderProblems` reporting problems, stay as they are.

In the blank-template test, I'll render with `--style print` as well as `--mode template`. I'm probably making the style explicit so the outcome doesn't depend on a default. I'll keep the result in a `ToolRun` and stream `errors` into the failure message, so a non-zero exit shows the tool's complaint. The non-template render of the blank slip still has to exit with 2. In the tab test, a slip set to model 1 gets a valid HR01 reference instead of an empty one. That way it stays unpayable for a reason other than a missing reference, which I'll keep aligned.